Stored pages lose images that are named only in a srcset or in a data-src. Headless Chromium loading such a page from the local archive either shows a placeholder or reaches back to the origin, so the stored copy looks wrong. Images picked from srcset candidates and lazily loaded images should be fetched, stored and served locally with the origin's bytes, just as style-sheet addresses already are. The end-to-end style run test should prove it.

Today the page scan rewrites an img tag's src and its usemap, and nothing else. The style run test covers the addresses that style sheets, style blocks and style attributes name. It never puts an image address in a srcset or a data-src. A modern page often gives only a srcset with width descriptors, or a tiny data: GIF in src with the real address in data-src for a script to swap in. Neither address is retrieved or rewritten, so the stored page falls back to the origin or shows nothing.

The scanner work is in other files. It adds a source tag kind, srcset rewriting through a shared helper that resolves each address against the base, and handling for a data-src image whose src is a placeholder. In that case src takes the stored data-src address, so the page shows the picture without running a script.

In this test I extend the site. One img has only srcset="img/wide.gif 100w" with sizes="20px". Another img has a base64 data: GIF in src and data-src="img/lazy.gif". I serve img/wide.gif and img/lazy.gif, each with its own gif() byte and a distinct tail, so that a wrong mapping gives wrong bytes. The test has to pin down that Chromium requests both from the local server and gets the origin's exact bytes. For the lazy image that means src now points at the stored copy even though no script runs. I also update the header comment to name srcset and data-src.